The flight logbook store, and the other SQLite-backed sources next to it, are laid out by hand and do not match what our formatter produces. Running the formatter over the tree rewrites these files, so every unrelated change picks up layout noise and a formatting check cannot be held clean. I want these sources to be exactly what the formatter emits, with no change at all in behaviour: the same SQL text, the same schema steps and versions, the same queries and the same test rows. Reviews should then show only real changes.

The logbook schema function builds its steps as a nested braced list. Step 1 creates the meta, flights and track_points tables, and step 2 adds the flights_by_takeoff index. Everything is indented by hand: the step number and its opening brace share a line, and the long QStringLiteral continuations line up however the author liked. In FlightStore::totals and addInsightTotals, the query strings are also broken by hand. Two of them end with .arg(perMinute) stuck on the last literal line, and one exec call runs its literal past where the formatter wants to wrap. None of this is wrong at runtime. It simply differs from what the formatter writes, so the formatter keeps wanting to rewrite it.

The other SQLite sources have the same problem. The offline-maps schema uses the same nested step layout, the store's header switch keeps its short case labels on separate lines, and the store test has long newRow chains and a step constant that runs over the column limit. So I am reformatting all of these files together, not only the logbook.

I will accept the formatter's output as it is. I won't hand-tune the code into some middle layout or fence off the SQL blocks from formatting. Fences would keep the two layouts drifting apart, and the point is that running the formatter later changes nothing. The results look a little odd in places. Each step number sits alone on its line with its brace list indented beneath it. The track_points literal starts on a fresh line after QStringLiteral( because its first line would otherwise run too long. Each .arg(perMinute) moves to its own line, indented under the call. The || in totals now leads a line that opens the exec call. These are cosmetic costs, and I would rather pay them than keep exceptions.

The main risk is the string contents. These literals are SQL built from adjacent string pieces, and the schema steps are what migration runs against existing logbooks. A space dropped or doubled at a seam, such as " FROM flights" or " WHERE %1", would change the query. For a CREATE statement it could also change what ends up stored in sqlite_master. I will compare every literal piece before and after and confirm that only the whitespace outside the quotes moves. The comments inside the step lists ("Flights and their tracks.", "The list reads newest first.") have to stay attached to their steps. The step numbers 1 and 2 must keep their order.

Nothing else needs to change in behaviour. The kRecordColumns table list, the column reads in totals, and the perMinute condition all stay as they are. In the test file the newRow chains are only re-wrapped, so each row keeps its six values in the same order.

For testing I don't need new cases. The existing store tests already cover opening no file, an empty file, a version-1 file brought up to version 2, newer files and application ids. They should pass untouched, though they run their own test schema of things and notes, so they do not read the logbook's schema SQL. The logbook totals and insight queries should return the same figures as before. The check that matters most is running the formatter again over these files and getting no further changes, because that is the state this work exists to reach.